When the schedule is scanned through a generic store (the Paradox store, say), the fields outside the assignment fields are fingerprinted from their decoded values. The run's own direct pass over the Paradox table should hash the raw stored bytes instead. That way it decodes nothing, and a field the run never reads cannot stop it. The generic scan should then give the same fingerprint for the same table. Stores without raw access should keep hashing values.

Today scanSchedule in this templated store wrapper adds every name from otherFields to the selection. For each row it feeds cursor->value(i) for those columns into OtherFieldsHash. That forces every other field to be decoded. It also makes the hash differ from what ParadoxRunTables::scanSchedule produces once that pass appends stored bytes through appendStoredField. The same schedule would fingerprint differently depending on which path scanned it. ParadoxStore now gains appendStoredFields(path, row, fields, out), which writes raw bytes, and a memo gives its pointer rather than its text.

I detect that capability at compile time with a requires-expression on Store, not a virtual or a runtime flag. The wrapper is already templated on Store, so stores without the method keep today's behaviour at no cost. When storedBytes holds, I drop the other fields from the selection and fetch their bytes by cursor->rowId(), writing into hash.bytes(). A test should pin down two things: the generic scan over a Paradox store gives the same hash values as ParadoxRunTables for the same rows, including memo fields, and a store without the method still hashes values. The field order must stay the one from otherFields on both paths.